File commands (new project, open, save) change the project by writing straight into the application's state. Nothing announces that the project was replaced, so views that show it, such as the entry list, the preview and the caption, cannot learn of it except by being refreshed by hand. Whenever a whole project is loaded or reset, that replacement should be announced through the shared project model and should leave the project unmodified. Saving should write whatever that model holds.

Right now FileCommands holds only MApp and UserDialogs. newProject assigns m_app.project a fresh Project built from DocumentInfo::forNewProject(), and open() moves the parsed project into m_app.project. Both also clear DataChanged. None of these paths notifies anyone. MainForm is moving to a ProjectModel wrapped around app.project, with a changed signal that carries a ProjectChange, so FileCommands has to go through that model as well. If it kept writing to MApp, listeners would miss the reload. I'll take a ProjectModel& in the constructor and call replaceProject with Marking::Unmodified for both new and open. I'll read document and entries from the model when saving. I'm keeping the explicit DataChanged = false for now; probably the model handles that too, but leaving it in is harmless.

Every call site has to pass the model now. That means MainForm and the tests. A test session should hold an MApp, a ProjectModel over app.project, and a QSignalSpy on changed. The tests should check that new and open each emit exactly one ProjectReplaced change whose modifies() is false, and that DataChanged ends up false. They should also check that a declined confirmation emits nothing, and that the save-as extension rules still produce the expected file names.